When the doctor is double-clicked and the player answers "y" to the fix, what the fix did ends up below the whole report and scrolls past the console's one screen. The question, the fix's outcome and what is still wrong should stay visible together with the report.

Today the report is written straight to the stream, and nothing measures how much of the screen it takes. To decide whether the full report leaves room for the question and the outcome, or whether the quiet report has to stand in, I need the number of console rows a block of text fills. Counting newlines is not enough, because long lines such as game paths wrap in a 120-column console. I also can't count bytes, because non-ASCII names would be overcounted. So I count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx continuations, and round each line up to whole rows of 120. `wrapped` formats text and is not a measure, so I leave it alone.

The edge cases are these. An empty line still takes one row. A trailing newline must not add a phantom row. An unended last line counts as one. Empty text gives zero. The header needs the declaration next to `kScreenLines`. The caller prints into an `ostringstream` and falls back to quiet when the total exceeds `kScreenLines`. The scene tests should require the "y" runs to fit 29 lines. Unit checks should pin exactly 120 against 121 letters, multibyte letters counting once, and the trailing-newline case.